The threshold for switching from in-place updates of the list to a full rebuild is named and commented as if it counted changed rows. In fact it is compared against removed rows plus changed cells. The name and comment should describe what is actually counted, so future tuning isn't misled.

In show_list, the decision to give up on in-place updates and call fill_list compares gone.size() + changes.size() against most_rows_changed_in_place. The changes vector gets one entry per differing cell, pushed as {row, c, want.cells[c]} inside the per-column loop. So one row with several differing columns contributes several entries. The constant's name and its comment ("this many rows to change") say rows, which misstates the quantity. Someone tuning it would reason about the wrong unit.

I will rename the constant to most_changes_in_place and reword the comment to say cells to change or rows to remove. I am not making the check count rows. The cost of the in-place path probably scales with the number of individual cell updates, so counting cells is the right measure. Only the label is wrong. The value stays 512 and the behavior is unchanged. I still need to search the rest of the file for any other use of the old name.